When a colour raster export asks for a width above the colour limit, the width is silently clamped and no warning is given. Only two-colour exports report the clamping. Users should get a warning whenever their requested width is reduced, and it should say which limit applied.

Today RasterExportSize picks a limit of kMaxTwoColourWidth or kMaxColourWidth and clamps options.width to it. The warning condition, though, is hard-wired to the two-colour case: it fires only when twoColour() is true and the width exceeds kMaxTwoColourWidth. A colour export clamped to kMaxColourWidth therefore gets a smaller image with no explanation. The fix is to test options.width against the limit that was actually chosen and to put that same limit in the message, naming "two-colour" or "colour" so the user can see why the cap differs. I read twoColour() once into a local so the choice of limit and the wording cannot drift apart. I reword the text a little ("the width ... limit of colour images; 5000 used"), so anything matching the old wording probably needs a look.

Widths below 1 are still raised to 1 by the clamp without any warning, and that stays as it is. Only a request above the limit warns. The test should export a colour BMP at width 8000. It should check for exactly one warning with the full message text and check that the BMP header reports 5000 by 2500, while two-colour exports still go past 5000.